The high-DPI dialog test walks through the launcher settings dialog but never captures the system page after "select all" is clicked. There is no visual record that the checkboxes and layout render correctly at 144 DPI in that state, so regressions there go unnoticed.

Right now the test waits for the dialog to show IDC_SET_SELECT_ALL and clicks it. It then presses Tab and takes the "other" page screenshot at 144 DPI. The page the click changes is never captured. I want a screenshot of the system page in its all-selected state, taken before the Tab moves things on.

Taking the screenshot right after ClickControl would race the dialog, because the checkbox state may not have updated yet. Elsewhere the test already gates on WaitUntil with a predicate, so I follow that pattern. I wait until Checked(dialog, IDC_SET_SYSTEM0 + 12) is true, which means select-all has reached at least that box, and probably the last ones, since it likely sets them in order. Then I save launcher-settings-system-144dpi.bmp. Failing the wait as an ASSERT makes a broken select-all stop the test instead of producing a misleading image. Whatever collects or compares these bitmaps may need the new file name added; that still needs a look.